Running camsim --help prints the usage text to standard error. That means it can't be piped into a pager or grep, or captured the usual way. Explicitly requested help should go to standard output with exit status 0. Usage printed after an unknown option should stay on standard error, with exit status 2.

Right now `usage()` always writes to stderr. It writes the "usage: camsim [options]" line with `commandSideUsage()`, then the `streamOptionsUsage()` text. The same function runs for `--help`/`-h`, which returns 0, and after the "unknown option" message, which returns 2. The output stream is hard-wired, so it can't tell a request from a mistake. The simplest fix is to pass the `FILE*` in. The help branch passes stdout and the error branch passes stderr. Both call sites still call the same function and the exit codes stay as they are, so there's still a single place that holds the usage text. Duplicating the function or adding a flag parameter would be clumsier.

A test should run the built binary with stderr discarded. It should check that `--help` exits 0 and that stdout contains "usage: camsim" plus the stream options (for example `--transport`). It should also check that an unknown option exits 2 with nothing on stdout. The test target probably needs the binary's path passed in as a define. I still need to check how that gets wired up.